The form description files are laid out inconsistently, which makes them harder to read side by side and to keep in step. In the missiles form, the menu table comes after the long controls table, so the form's menu structure is buried at the bottom. The form description at the end also spreads six plain values over eight lines. I want the menu table to come first, both tables kept out of automatic formatting as one span, and the form description written as one compact line. Behaviour must not change: the same names, captions, sizes, controls and menu.

Right now the file defines kControls first, with its comment about the option buttons, txtInput, Output inside Frame3 and Picture1 covering Label1. After it comes kMenu, with its note that no entry has a shortcut key or a starting check mark. A single clang-format off/on pair already wraps both tables. At the end, kMissilesForm is built with designated initializers: name "frmMissiles", title "Jamming", clientWidth 6420, clientHeight 3840, controls and menu. Nothing here misbehaves. The problem is layout: the menu, which is short and shows the form's commands at a glance, sits below a long table of controls.

I will move kMenu above kControls unchanged, with all seventeen entries and its comment. The clang-format off marker moves up to just before the menu's comment, so one off/on span still covers both tables and the hand-aligned rows of either are left alone. The controls comment stays directly above kControls, so each note stays with what it describes. The Rodazod form gets the same reordering. The nuclear form keeps its order but has its clang-format span widened so its menu is covered too. The real goal across the forms is that both tables sit in one unformatted span. The order matters less.

For kMissilesForm I am switching to positional aggregate initialization on one line. The alternative would be to keep the designated form and only shorten it. But the designated initializers already list name, title, clientWidth, clientHeight, controls and menu in that order, and C++ requires designated initializers to follow declaration order. So positional initialization in the same sequence should land on the same members. The risk is that FormDescription has another member somewhere between name and menu that the designated form skipped and let default. With positional initialization, every later value would then shift onto the wrong member. I still need to look at the struct declaration and confirm that these six are its first six members, in that order, with no gap. If there is a gap, this compaction is wrong, and I would keep designators instead.

A related hazard is that clientWidth and clientHeight are both numbers. Positionally, swapping 6420 and 3840 would still compile and would quietly produce a tall, narrow window. The same goes for name and title, both strings. I will copy the values in exactly the order the designated form gives them. Moving kMenu ahead of kControls does not affect how they are used, because both are complete constant arrays inside the anonymous namespace, and neither refers to the other. The menu entries refer to kAttackMode and kJammingType, which are declared above the tables, so moving the menu up does not place it before anything it needs.

The other form files get the same treatment in their own ways, described above. Any remaining form descriptions elsewhere in the project probably deserve the same one-line style for consistency, but I have not checked them yet.

A test should pin down that kMissilesForm still has name "frmMissiles", title "Jamming", clientWidth 6420 and clientHeight 3840. That catches any mismatch between positional order and member order. It should also check that the menu has its seventeen items in their current order, including the three separators under mnuJamming. The controls span should match the controls table, and the same checks should cover the Rodazod and nuclear forms.